The rule for turning a chosen or typed operation description into an operation is buried in `Station::defaultOperationNamed`, behind a database open, so it can't be tested without one. Make that rule testable on its own, with no change in behaviour.

Today `defaultOperationNamed` opens the database and asks `defaults::operationCode` for the code. It then builds the department's listed operations from the shop codes. It walks that list backwards. With a code, it returns the listed operation of that code, spelled as listed. Without one, because another program holds the database, it returns the last listed entry whose description matches case-insensitively. If nothing is listed, it falls back to the given code with the typed description, or to an empty operation. Everything except the database call is pure, yet testing it needs a real, possibly busy, database.

I'll lift that loop unchanged into a static `DefaultsChosen::operationNamed` taking the list, the optional code and the description. This sits beside `entryNamed` and `employeeTyped`, which already hold similar pure choice logic. The explanatory comment moves to the header. The header needs `<optional>` and the defaults header. Tests should pin four cases:
- a listed code wins, with its listed spelling;
- an unlisted code keeps the typed text;
- with no code, the last of several same-named entries is chosen, ignoring case;
- no code and no match gives an empty operation.